When the file's date order is still unknown, a slash-style date that settles the order itself is read the wrong way round. For example, 25/03/2021 should be read as 25 March. Such dates should take their order from the value that cannot be a month, so imports give correct dates without needing a vote.

Today, dateFromParts handles named or ISO-ordered parts directly. When the order is Unknown, it falls back to DayFirst only for dotted dates. Any other date with an unknown order goes on to the equal-parts check and then the order branches with the order still Unknown. So a date like 25/03 or 03/25 does not use the one fact it carries on its own. Deciding the order per date is cheaper and more reliable than waiting for a file-wide vote. If the first part is above 12 and the second is at most 12, only day-first makes sense. The mirror case means month-first.

I only fill in the order while it is Unknown. A known order is kept even if a date disagrees with it, because overriding it could quietly mix orders within one file. If a date that is not dotted has both parts above 12, or both at most 12, the order stays Unknown and the existing path handles it. What happens then to an unequal pair under Unknown still needs a look. Tests should pin 25/03 and 03/25 with an unknown order, a dotted date, equal parts, and a known order that is left untouched.